Reading a setup file today means its whole package and image sit in memory as raw buffers that callers reach through pointers, which gets heavy for large packages. The setup image should instead be read from its file as needed, with the package streamed in windows. Callers, the tests included, still need to check the package digest, compare the image with the stub, and write an uninstaller from a read setup. That last step should take the setup itself rather than a pointer and a size.

The end-to-end test reads a packed setup file with ReadSetupImage and then reaches into it through raw pointers. It hashes setup.package() over setup.packageSize. It walks setup.image() byte by byte against the stub, skipping the four locator bytes just before lfanew, and reads the locator with LoadLe32 at setup.image() + lfanew - 4. It also passes setup.image() and setup.imageSize() to WriteUninstaller. All of this assumes the image holds contiguous buffers, which stops being true once SetupImage keeps a source and reads its bytes later.

In the test I take owned copies instead: PackageCopy() for the MD5 and ImageCopy() for the comparison and the locator read. Tests only need the bytes once, so a vector is simpler than streaming through CopyRange. WriteUninstaller changes to take the SetupImage, so it can copy the image from the source itself. I keep the existing ASSERT_EQ on imageSize() against the stub size. I also assert that the copy's length matches, because a failed or short read would otherwise walk past the end of the vector in the loop.

Other tests need the same treatment. The install-sequence and GUI tests build packages from stub_.package() and call the old WriteUninstaller. The appended-block test's ReadSetup builds its MemorySource on the stack, so it has to hand the image a shared source that outlives the call. New tests should pin down a package spanning several read windows and not a whole multiple of one, with sections found behind it, and a damaged byte range that makes reads fail cleanly.